Every search hit currently carries its own heap-allocated preview string, so a search that finds many hits in a text or file makes one allocation per hit. For large results, such as project-wide searches over many files, this churns the allocator and spreads memory around for data that is only ever read. Hits from the same text or file should share their preview storage, so that a search allocates roughly once per text rather than once per hit. The preview contents and the way previews are compared must not change.

Right now `preview_at` builds a fresh `std::string` from the bytes between `chars_back` and `chars_ahead`. It turns CR and LF into spaces in place, with an SSE2 pass over 16-byte blocks followed by a scalar tail, and returns the string. `scan_file` stores it in each `TextMatch`. The rope path in `preview_text` does the same through `slice_string` and `replace_if`. The cost is one allocation per hit. The bytes don't need their own strings: they are written once and only read afterwards.

With the header now describing a hit's preview as a view into a shared buffer (a buffer pointer plus `from` and `size`), I want `preview_at` to append its slice to a per-file string and return only the offset and length. The CR/LF rewrite then runs on `previews.data() + p.from` over `p.size` bytes, so the SIMD loop stays as it is and just gets a different base pointer. `Scratch` is reused across files, so it is the natural owner of that accumulating string, next to `found`. `scan_file` clears it at the start, alongside `found`. I considered giving each hit a pointer when it is created, but the string can grow and reallocate while later hits are appended. So hits hold only offsets until the file is done. Only then, inside `give` when the outcome is `Matches`, do I wrap the previews in one `shared_ptr<const std::string>` and point every found match at it before moving them out. That buffer has to be a copy of `s.previews`, not a move, so the scratch string keeps its capacity for the next file. The copy is one allocation per matching file, which is the goal. Other outcomes never create a buffer, and `found` is cleared either way.

Edge cases to watch. When the cap is hit partway through a file, the early-return paths have to go through `give` so buffers get attached. A match near the start or end of the data must still clip correctly. That logic belongs to `chars_back` and `chars_ahead`, which I'm not changing. A `Preview` without a buffer views as empty, and equality compares views, so defaulted `TextMatch::operator==` keeps comparing text rather than pointers.

Tests should confirm that file-scan previews read the same through `view()` as before: CR and LF become spaces, including inside a 16-byte block and in the tail. Several hits in one file should share a single buffer and each see only its own stretch. Existing expectations that build a `TextMatch` from a literal preview need `make_preview` or a comparison against `view()`.